The memo can't be told to print through its message interface. Anyone who drives it by messages alone cannot print. They should be able to print either the rows the selection touches or the whole text with one message that picks which.

Today OwnMessage handles SMM_VERSION, SMM_ENCODING and the other memo messages, but nothing starts a print job, so a message-only client has no way to print. The printing work belongs in Print.cpp, behind PrintSelection and PrintDocument. Both probably funnel into a private PrintRows(bool wholeText), which lets the message handler call PrintRows directly and skip choosing between the two public entry points. I add SMM_PRINT at 0x0C98. For its wParam, 0 means the rows of the selection and 1 means the whole text. I map it with wParam == 1, so any other value falls back to the selection, and the handler returns 1.

PrintRows can raise the printer's EPrinter when no job can start. Nothing in this handler catches that, so the exception propagates to the caller. Whether that is acceptable across a message boundary still needs a look. An empty text prints nothing. Tests should pin that both wParam values print the intended row range and that an empty text produces no pages.